The helper that runs row-less SQL and turns a failure into an EngineError naming the file and the statement is copied into several engine sources. The copies can drift apart. One shared version should serve all engine code, so that failures are reported the same way everywhere.

In this file, a file-local run() calls sqlite3_exec. On failure it reads the message, falling back to "unknown error" when there is none. It takes the extended error code, frees the message and throws an EngineError carrying the path, the SQL, the reason and the cause mapped from the code. Another engine source has a byte-for-byte copy of this function, plus a const char* overload. I want one declaration in the engine::detail header next to quotedName, defined beside Statement. The const char* overload becomes an inline forwarder there, so callers passing literals still resolve to it. I am renaming the path parameter to fileForErrors, because it is only used for error messages.

Deleting the local copy here is enough, provided this file already includes the detail header and its code sits where engine::detail names resolve. That still needs a check, or there will be ambiguity or a missing symbol. Behaviour should not change. A test should make SQL fail deliberately and assert that the thrown EngineError carries the given file, the exact statement and the sqlite-derived cause.